The test helper that builds PNG files from a description is called "spec", both as the struct name and as the usual variable name, in the decoder tests, the texture-binding tests, the encoder helper and the tool that writes the slot textures. In a PNG decoder's tests, "spec" easily reads as the PNG specification itself, so comments like "the colour a pixel of the spec must decode to" are ambiguous. I want the description type and its variables renamed throughout to a word that clearly means instructions for building one test file. No test behaviour should change.

Today the helper header declares a struct named PngSpec. It holds width, height, colour type, depth, the interlace flag, palette, palette alpha, a transparent colour, gamma and a sample callback. encodePng takes one of these and returns the file bytes, and solidPicture returns one. Most callers name their local `spec`. In the decoder tests that includes patternedPicture, hasAlpha, expectPixel, the orientation and gamma tests, and the CRC test. The encoder's packRow and writePng also take it as `spec`, and so do the texture-writing loop and the PictureBind fixture with its redTopRows helper and per-case struct.

The trouble is only the word. These are tests of a PNG reader, where "the spec" naturally means the PNG standard. A comment such as "The colour a pixel of the spec must decode to" could mean either the standard or our description, and a reader has to work out which. The struct is really a recipe: a list of choices plus a function that produces samples, which encodePng follows to build bytes. Renaming the type to PngRecipe and the variables to `recipe` removes the ambiguity and makes encodePng(recipe) read as what it does.

I considered renaming only the type and leaving the variables as `spec`. That still leaves "spec" all through the code and comments, so it would be a half fix. Another option is to keep the name and add a comment explaining it, but every call site would still need that explanation. A full mechanical rename across the header, the encoder, the decoder tests, the bind tests and the texture tool is simple and leaves no mixed vocabulary. Named instances with their own meaning stay as they are: `wide`, `greyAlpha`, `transparentPalette` and `transparentRgb` already say what they hold.

There are a few places to be careful. The sample lambdas capture by value with [=] or capture nothing, and never refer to the variable by name, so they are unaffected. In the AlphaInTheFileGivesAnRgbaTexture case struct the member changes from `spec` to `recipe`, and the loop has to read c.recipe. Both solidPicture overloads and their definitions have to change together, or compiling fails. The longer name makes some lines longer and shifts wrapped arguments. The continuation lines of the palette push_back in patternedPicture and the png_set_tRNS call in writePng should probably be re-aligned or run through the formatter so they keep matching the line above. The comments that say "spec" need rewording, not just the code.

Outside the files I plan to touch, I still need to search the whole project for any remaining PngSpec or `spec` that refers to this struct. Other test files, helpers or build scripts may use it. Any PngSpec that remains will fail to compile, which at least makes those easy to find. I should not touch unrelated uses of the word, such as mentions of the PNG standard.

No new test is needed, since nothing about the behaviour changes. The proof is that everything builds and every existing test still passes unchanged. That includes the parameterised DecodeFormat cases over every colour type and depth, the orientation and gamma checks, the truncation and CRC refusals, and the PictureBind cases. The textures written by the slot tool should also come out byte for byte the same as before, because the sample functions and encoder logic are untouched.